Opening the detailed report of a test result is slow, and it gets noticeably worse as the report grows. A report for a test with many tasks takes far longer to appear than its size would suggest. The time seems to grow faster than linearly with the number of wordings. The report should open quickly even for long tests and still look the same: the same base font as the question text, the same caption, and the reader starting at the top. Pupils and teachers open this report routinely, so the delay is felt often.

Right now ShowDetailReport builds a hidden RichTextControl, sets its base font from the question text, and writes the whole report straight into the control's document through WriteDetailReport. It then moves the caret to the start and hands the control to ViewRichControl. There are two quadratic costs here. First, the control's document has a live layout, and every insertion gets laid out again while the report grows. Second, the wordings are inserted as tables, i.e. frames. At the end of every outermost edit, the document walks all of its frames again. Each wording therefore pays for the whole report so far, which gives a cost proportional to the square of the report's length.

I'll fix the second cost by opening a single edit block around the whole report in WriteDetailReport, using a QTextCursor on the document. That way the frame search runs once, at the end. I'm putting it there rather than in the caller because any caller benefits. For the first cost, I'll build the report in a standalone QTextDocument that no layout follows. I'll turn off undo/redo, since nobody will undo the building, and use setDefaultFont in place of SetBaseFont. I'll hand the document over only when it is complete. That needs a ViewRichDocument that takes ownership of the document. It probably goes through the new TakeRichDocument, which reparents the document, installs PictureText on the control's new layout, zooms, and moves the cursor to the start. So the explicit moveCursor call goes away here.

A test should pin down three things. The report text and its tables must match the old output. The viewer must open at position zero with the question's font. Build time for a report with many tasks should grow roughly linearly. I still need to check that the pictures render once they are in the control's layout.